When the user answers "Yes" to saving unsaved grids, either before "Tout supprimer" in selection mode or before opening another .grl list, and then the save does not happen (the file dialog is closed), the grids are still deleted or replaced. They should be kept instead.

Today SupprAllGrillesClick asks whether to save when modele_.Recu() is false and the grids in etat.Grilles (minus empty ones) differ from GrillesChoix. If the answer is 100, it calls grilles_.Commandes().ButtonSauverGrillesClick(), throws away the result, and then runs modele_.SupprimerTout() anyway. The user said they wanted the grids kept, so losing them after a cancelled dialog or a failed write is wrong. OuvrirGrilles has the same pattern. I'm assuming ButtonSauverGrillesClick reports whether the save succeeded; that needs a look, and it needs changing if it returns void. I fold its result into the condition: on "Yes" followed by a failed save, return before SupprimerTout. On "No", or when the question isn't asked, the code carries on as before.

In OuvrirGrilles I return before ChargerGrilles, so GrillesChoix is not replaced and the mode does not change. A test should open a .grl, answer 100, and cancel the file dialog. It should check that GrillesChoix is unchanged, that ModeConsultation is false, and that ButtonSauverGrilles is still enabled. Then it should do the same with SupprAllGrilles and check that the grids and the Edit24 field survive.